Two byte-comparison helpers do the same job in the workbook XML code, and they have drifted apart. The lane's `Same` goes through the scanner's `SameName` on Latin-1 views. The lane cursor keeps its own hand-written `Same`. Only one of them returns early when both views point at the same bytes. Short tag and attribute names are compared very often on the fast path, so I want a single byte comparison shared by the scanner, the lane and the cursor. It should behave the same everywhere and keep that cheap same-view shortcut.

In the lane, `Same` wraps two `QByteArrayView`s as `QLatin1StringView` and calls `SameName`. `SameName` is a template in the scanner header. It checks sizes, and for Latin-1 arguments only, returns true when both data pointers match. Then it compares element by element. The lane cursor has a separate `Same` that does the size check and the loop but has no pointer shortcut. So the two helpers look alike but differ, and each file carries its own copy.

I'll put one inline `SameBytes` in XmlUtils.h, next to `FindByte` and `IsXmlBlank`. It compares sizes, then data pointers, then bytes. The lane uses it for duplicate qualified names, for duplicate (namespace URI, local name) pairs, for the end-tag name against `open_.back()`, and for the prefix lookup in `namespaceOf`. The cursor replaces its local `Same` as well. The scanner header keeps `SameName`, but as two plain overloads. The Latin-1 pair forwards to `SameBytes`. The `QStringView` one keeps the loop. This drops the template and `<type_traits>`. I could have kept routing the lane through `SameName`, but converting bytes to Latin-1 views and back just to compare bytes is a needless detour. The byte helper is the natural base.

The edge cases: empty views should still compare equal. Two different spans with equal bytes must still match through the loop. The pointer shortcut is only valid because the sizes are checked first. The end-tag check slices with a `std::min` bound, so a truncated input still compares unequal on size. Tests should cover duplicate attributes still giving up, mismatched end tags still giving up, and a prefix found via `prefixes_`. Other callers of `SameName` probably need a look to confirm the overloads resolve as before.